While a confirmation box is open during a firmware update, the ESC on the unit's cable can be swapped or unplugged. The unit itself stays on USB, so no device event arrives, and once the boxes are answered the update writes to whatever ESC is now attached. The update should go on only with the ESC that was identified when Update was pressed. If the ESC has changed, it should be shown as if newly plugged in. If the check itself fails, the update should be reported as a failure. In either case nothing should be sent to the unit.

After the boxes are answered, RunFirmwareUpdate runs the refusals again. That catches a different unit plugged in while a box was open, because the boxes take device events. An ESC changed behind a unit that stays plugged in raises no event, so unitConnection still describes the old ESC, and the lock, purge and writes go to an ESC nobody was asked about. Before the firmware image is located, I keep a copy of unitConnection as askedAbout. After the second Refused, and only when a unit is still open, I identify the unit again. To re-identify, I reset the identification fields while keeping the handle, the device path and the product ID, so a removed ESC doesn't leave stale blocks behind. Then I compare the result with SameEsc, which checks the unit's mode, escState, and the firmware-info and identity blocks byte for byte.

I could ask the boxes again for the new ESC, but I'd rather stop. A new ESC is shown through ShowUnitAsIdentified, just as one that was plugged in, and the owner presses Update again, so the questions are asked about the ESC actually attached. If the query fails, FailStep is called with IDS_ESC_CHECK_FAILED. Both paths return before anything is sent that changes the unit or the ESC. This adds three exchanges ahead of the lock, so the unplug test's exchange count and its step-to-text map shift. The demo also needs to support swapping an ESC and failing the esc-identity query. Tests should pin down three cases: a swap while a box is open ends with no lock sent and the new ESC displayed, a failed re-query reports IDS_ESC_CHECK_FAILED, and an unchanged ESC continues through the update.